Error texts built from outside input currently quote that input whole. Examples are a string value of the wrong type, an unknown command name, a repeated field name, or the token a syntax error stopped in. A template of hundreds of characters can therefore land in full in a log line. Quoted input should be cut to a short, fixed length, without breaking a UTF-8 character.

Today several error paths copy outside input into the message verbatim. describe dumps a wrong-typed string whole. unknown_command formats the name as given. The duplicate-key catch in parse uses d.key as is. error_from passes through the JSON library's "; last read: '…'" text, which can hold an entire template. I want one shared helper in the text header, next to quoted, with a single limit constant, so that every caller cuts the same way. The limit is 32 characters, counted as code points. A byte-based substr could split a multibyte character, so I skip continuation bytes (top bits 10) when counting. I cut right before the first lead byte past the limit and append "…". Texts of exactly the limit length come back unchanged.

For the syntax error, I clip only the quoted tail, and only when the message ends with a closing quote after the marker. Tests should pin the boundaries: empty input, exactly 32 ASCII characters, 33, 32 two-byte é, and 33 é. The envelope cases should show the clipped forms in each message.